The camp's status window can only show one kind of card: an appraised item's, in the frame fraInspect. Using a catalogue item from the camp (the item encyclopedia or the monster dictionary) should open its entry as a card too, and the dictionary's entries are monster cards that belong in their own frame, fraMonster. The text dump and the prompt's "keyboard" line need to name the frame that is actually showing, so that scripts and players driving the game through the dump can read monster cards and know which control has the keyboard.

Today the window's card is an optional ItemCard. The status lines render it with ItemCardLines under "CARD". The prompt writer always prints "fraInspect" over the card's lines. keyboardList takes only the focus and maps StatusFocus::Card to "fraInspect". Once the card can be either an item card or a monster card (a variant Card holding MonsterCard among its alternatives), that fixed frame name is wrong for the dictionary.

The frame name depends on what the card holds, not on the focus alone. So I give keyboardList the whole StatusWindow rather than adding a second parameter. A small helper, cardFrame, checks with std::holds_alternative<MonsterCard> and returns "fraMonster" or "fraInspect". Both the keyboard line and the frame header in the prompt use it, so the two can never disagree. When there is no card, the helper falls back to fraInspect. That should not matter for the keyboard line, because the Card focus is probably only set alongside a card. The rendering switches from ItemCardLines to a CardLines that takes the variant. The Qt dialog then takes its title from the first line of CardLines instead of an item caption, because a monster card has its name there too.

Callers change with it. Appraise wraps its ItemCard in Card, and Use sends catalogue items to ReadCatalogue. The protocol comment gains the fraMonster entry and the keyboard alternatives. A test should use the dictionary and check that the dump shows "fraMonster" with its lines and "keyboard fraMonster". It should also check that appraisal and the encyclopedia still report fraInspect.